A new password can end up holding characters that the terminal's keyboard filter would never let anyone type back. That locks the operator out. Such passwords should be refused wherever a password gets stored, and the message should say at which position the offending character is.

Right now the key filter is a local `accepted` helper in the password-change form logic. It lists the Windows-1252 codes that a key press may add: space, 44 to 57, A to Z, backslash, underscore, a to z, 199 and 231. The service layer knows nothing about that set. It only rejects an empty password in `changePassword`, `resetPassword` and `resetByAdministrator`. So a password typed some other way, such as from the admin tool or a generated one, can be stored even though the terminal cannot type it. I want one definition of "typable" in the service layer, so the form filter and the storage checks cannot drift apart. `FormKeyPress` calls `service::terminalTypes`, and `confirm` checks `service::firstUntypable` right after the empty check.

In `confirm`, an untypable password is refused with a new `Senha_Caractere` message that shows the position. The service throws `UntypablePassword` from change and reset. The administrator reset returns the new `ResetResult::Untypable` along with the position. Callers that switch on `ResetResult` probably need a look. Tests should pin down three things. The position counts from 1. The filter accepts exactly the codes the old helper accepted. The empty password is still checked first.